The clip player tests each build their own copy of the same test project fixture. Every copy has a platform class with a 48 kHz sample rate, a fixed block size and channel-indexed audio buffers, plus the same instance setup with stereo input and output routing, the same per-track input wiring that keeps tracks in the run list, the same buffers, the same block call and the same dump of played events and clip ranges. Fixes have to be made several times and the copies can drift apart. The tests should share one fixture and keep only the knob each one actually flips.

Right now the quiet-block test defines its own platform class and a quiet_project struct. That struct owns a test folder, an instance and two input and two output float vectors. Its constructor sets up the instance config and routes audio inputs and outputs to {0, 1}. For every track it sets audio_input_port to 0, so the track stays in the run list without a slot, and it toggles set_quiet_blocks on the track's player. It also has project(), track(n), block() and a played() string dump. The publish test has almost the same struct, which differs in set_published_reads, in wrapping block() with a flag, and in having events() instead of quiet_blocks(). That duplication is why I want one shared type.

I plan to add a shared fixture, test::player_project, built from a track count and a frame count. It will own the folder, the instance, the buffers, the track wiring, project(), track(), block() and played(). I will also give it a player(n) accessor, because both tests reach through track(n).engine.get()->player over and over. With that in place, quiet_project shrinks to a constructor that passes quiet_track_count and quiet_frames to the base and calls player(n).set_quiet_blocks(quiet). It keeps quiet_blocks(), which now sums player(t).quiet_block_count(). A shared helper class is better than a free function that fills in each test's struct: the publish test needs to override block() and call player_project::block() inside its flag bracket, and inheritance handles that directly.

Some things need care. The base constructor runs before the derived body, so the per-track input wiring must be finished before the tests set their player flags. That order matches the current code, where the port is set before the flag. block() must stay callable from derived classes, and played() must produce exactly the same string format, because existing expectations probably compare against it. The publish test's events() used to be const and read through app directly. It will now use track(), which is probably non-const in the shared fixture, so events() loses its const qualifier. Separately, I am fixing the include order so that <string> comes before <thread>.

No behaviour should change, so the existing quiet-block and publish tests are the check. They should still pass unchanged, and in particular the played() strings and quiet block counts should match what they were before. It is still worth checking that the shared header's platform returns the configured block size rather than a hard-coded value, because the two tests use their own frame constants.